When the game starts, the setup screen ignores the folder the player chose last time. It only looks through the usual search places, and if none of them holds the game it falls back to the current directory. A player who keeps the disk images somewhere else has to browse to them again on every launch. The setup screen should start from the remembered folder. If that folder still holds the game, "Start game" should work at once. If it does not, the folder browser should still open there.

Today `PickInitialFolder` walks `AssetManager::GetGameSearchPaths()` and runs `CheckZipPacks` on each one. It takes the first candidate where `AnyRequiredPackFound` is true. If none matches, it sets `chosen_` to `fs::current_path(ec)` with `ok_` false. The saved path never enters this decision, even though `AssetManager` can already save it and load it back (`SaveGamePath` / `LoadSavedGamePath`).

I'll build one ordered list of places. The remembered folder goes first if it is non-empty, followed by the search paths. The existing found/not-found check then runs over that single list, so the check still sits in one loop. In the fallback, the remembered folder takes priority over the current directory. That is where the player's files were, so the browser is most useful there even when a pack has gone missing. I don't want to special-case the remembered path with its own check before the loop. That would duplicate the status handling. An empty return from `LoadSavedGamePath` has to mean "nothing saved", so I skip it and keep the old fallback to the current directory.

The tests need isolation from the saved config. `SetUp` and `TearDown` in the setup-screen tests should delete `AssetManager::GetConfigFilePath()` so a remembered path can't leak between tests. The new test saves a folder holding both Amiga disks, presses Return on the focused "Start game", and expects that folder back. It then removes one disk and puts the second game's disks in a subfolder. From there it opens the browser, goes down into `sub`, and confirms it. This checks that the browser starts in the remembered folder rather than the empty current directory. The expected result is the `weakly_canonical` path of the subfolder.